Packing an archive walks the whole source tree twice. Every source is first measured by name, with no progress shown, and then opened again to be copied. On large trees the first pass is slow and looks like a hang. A file can also change or be swapped between the two passes. I want each source opened once, sized from the handle that is actually read, and copied in the same pass. Progress should be visible from the start. The existing limits and error reports should stay: the 2 GiB per-file limit, the total archive size limit, and the failure when a source is not a file.

Today `WriteBSAFile` runs `RunOrdered` over runs of `MeasureRun` entries, and each worker calls `Folders[Worker].FileSize` on every source. The ordered side encodes the names and adds up `NamesBytes` and `DataBytes`. Only then is the total checked against `MaxPosition`, the tables built and written with `Out.Write`, and the progress bar made visible. A second `RunOrdered` then copies precomputed batches of about `CopyBlock` bytes, and it opens every source again by name through `TSourceFile`. Each file is looked up twice, the first pass shows nothing to the user, and the measured size and the copied bytes come from two separate opens.

The obvious shortcut is to keep the measuring pass and hold the handles open for the copy. That needs one descriptor per entry, and archives can have very many entries. So I'm folding measuring into copying instead. The name encoding and the `TablesEnd` check stay up front, because they need no file access. The data is then written starting at `TablesEnd`, and the tables go in front at offset 0 with `WriteAt` once every `FileSize` is known. Workers take batches of a fixed count, `BatchFiles`. Each worker opens its batch's sources, sizes them with `fstat` through a new `TSourceFile::Size`, and waits under a mutex and condition variable for `BatchStart[Run]`. It then publishes `BatchStart[Run + 1]` and copies. Opening happens before the wait, so the file-system work overlaps. Open handles stay bounded by the batch size times the runs in flight. I should check how `RunOrdered`'s window argument bounds that. To keep the sources in a vector, `TSourceFile` needs a move constructor and a guarded close.

`Size` rejects anything that is not a regular file, which keeps the "not a file" failure. The per-file 2 GiB check stays. The total check can now only fire when a batch is placed, so the message says the archive would be that many bytes "or more". Copying still asks for one byte past the size and fails through `ThrowChanged` when a file grew or shrank. Because batches are now counted in files rather than bytes, the gather buffer can fill up. So small files flush the gathered bytes whenever the next one would not fit, and before any large file is streamed.

Failure handling needs care. If one worker throws while the other is waiting on `PlaceKnown`, the waiter would block forever. The catch wrapper therefore records the first exception in `CopyError` and notifies all waiters, and the wait predicate also wakes on `CopyError`. A batch that wakes that way simply returns. Whatever `RunOrdered` rethrows, I rethrow `CopyError` when it is set, so the user sees the root failure rather than a consequence of it. With zero entries `Runs` is 0 and only the tables are written.

`TAtomicFile` now has to accept writes past its current end and then a write at offset 0. I still need to confirm that in its implementation, and confirm that an abandoned file is discarded on every throw path. The CLI's create command sorts and deduplicates only when it is given several paths. The writer does not depend on the input order, so that works either way.

Tests should pin several things down. The output must be byte-identical to the current writer for a mix of empty, small and over-`CopyBlock` files across more than one batch boundary. A source that grows, shrinks, or is a directory must fail with the existing messages. Exceeding `MaxPosition` in a late batch must report the error and not deadlock. Zero entries must still produce a valid header. Progress should reach N, and the number of open descriptors should stay bounded on a large tree.